On the school machines the maximised game window does not always show the whole playing surface. With a small screen at a large Windows scale, such as 150% on 1366x768, controls at the right and bottom of the design fall outside the window and cannot be reached. Every control should stay in sight on the common classroom screens and scales. Where the screen is too small for the design, the design should shrink as a whole and keep its proportions, and fonts and pictures should shrink with it. At normal size nothing should change.

Today every control on the surface sits at a fixed rectangle from designRect, in the design's own pixels. applyDesignGeometry sizes the window to designClientSize plus the menu bar. Nothing reacts when the surface ends up smaller than that. Maximised on a small screen at a high scale, the logical screen is smaller than the design, so the surface is cut off and whatever lies past its edge is lost. Fonts and icon sizes are also fixed, so moving the controls alone would still leave text and pictures too big for their places.

I don't want to turn the surface into layouts. The design is absolute, and its proportions are the point, so a layout would rearrange it rather than shrink it. Instead, I'll record each direct child of the surface once, in the constructor after everything is created: its geometry, its font and, for buttons, its icon size. An event filter on the surface then takes each resize and computes a zoom: the smallest of 1, surface width over design width, and surface height over design height. That zoom is applied from the recorded values, never from the current ones, so rounding cannot pile up across resizes. Capping the zoom at 1 means a large screen keeps the design at its own size. An empty surface is ignored, and an unchanged zoom returns at once.

Scaling has a few awkward cases. Controls that touch in the design must keep touching, so I'll scale the left and right edges separately instead of scaling the width. Auto-sizing labels size themselves from their text, so I'll only move them and then resize them to their sizeHint. The star pictures are QLabels that hold a pixmap aligned to the top left. A shrunken label would crop that pixmap, so the labels will scale their contents instead. Point sizes scale through setPointSizeF, and icon sizes scale with the zoom.

The test has two parts. The first runs in-process against whatever screen it gets. It waits until the frame matches the available geometry, with a pixel of slack for rounding, and takes the bounding box of the surface's direct children. It checks that this box lies inside the surface and that its bottom-right corner is on the screen. The failure message gives the extent, the surface size and the screen size, so a failure can be read without a debugger. It then calls showNormal and applyDesignGeometry to get the design's box, and requires the shown box to be either the same size or the same shape, with the two ratios within 0.02 of each other.

The second part covers the real school screens: 1366x768 at 1, 1.25 and 1.5, and 1920x1080 at 1 up to 2. A scale factor cannot change inside a running process, so each row starts the test binary again with only the first test selected. That child runs on the offscreen platform with a config file describing one screen, and with QT_SCALE_FACTOR set. The offscreen screen has no taskbar or title bar, so I'll subtract their height at 100%, 40 plus about 31, times the scale. I'm least sure of this estimate. The config path goes in the platform string, and a full Windows path contains a colon, so I'll set the working directory and name the file relatively.

The child writes a txt report into the temporary directory, and a nonzero exit code attaches that report to the failure. I'll allow each child 60 seconds. The test also needs QProcess and QScreen included.